When a ledger database has a damaged index but intact pages, opening it still gives a normal, writable database. The journals find their lines through the indexes, so a broken index can go unnoticed and have writes made on top of it. The opposite mistake happens too: if the first check at open fails because another program holds the file's lock, the file is remembered as damaged for as long as it stays unchanged. Damage should be reported only when the file really is damaged. A file that SQLite itself opens read-only, such as one left by a newer writer, should also carry the read-only notice.

OpenLedgerDatabase runs PagesAreWhole on the first open of each file identity (device, inode, size, mtime) and caches the result in gChecked. PagesAreWhole runs PRAGMA quick_check. That verifies page structure but does not compare index entries against their tables. Any DbError is treated the same as damage: the function returns false and the false is cached. So a busy lock taken by another connection at the wrong moment marks an undamaged file damaged until it changes. Separately, the read-only notice is set only when our own lock attempt failed. A file SQLite opened read-only for its own reasons gets no notice.

I am switching to PRAGMA integrity_check, which also checks each index against its table. It costs more than quick_check. The check only runs on the first open of an unchanged file, but I'll add a benchmark that compares the two on the 50,000-line fixture so the cost is visible. The boolean becomes a three-way result: Whole, Damaged, NotRun. When a DbError is thrown, I mask the extended code with 0xff. Only SQLITE_CORRUPT or SQLITE_NOTADB count as damage. A busy error, a lock, or an I/O error means NotRun. A NotRun result is not stored in gChecked, so the check runs again at the next open, and `whole` defaults to true for this open. I don't want to cache "whole" either, because it was never established. That needs <sqlite3.h> for the codes. I'm also adding `db.IsReadOnly()` to the condition for the read-only notice.

Tests should pin both directions. The first takes a database with a few thousand rows and rewrites one index leaf cell's rowid so it points at a missing row, keeping the pages well formed. The open should come back read-only with the "壊れています" notice. The second takes an exclusive lock from another connection exactly as the check pragma starts, using an authorizer with a zero busy timeout. That open must not come out damaged, and a later open should check again.

The company form probably needs to surface the read-only state. It should show the notice once, disable its editing controls, and skip saving on close. I'll review that separately.